When the drawing limits are narrower than the stored series' extremes, the values drawn should come from the object's current dataframe column, filtered to between the limits with both ends included. Today they come from the stored series, so a narrowed range can show stale or mismatched data.

Right now values_to_draw reads the stored "series" from the object's state. If the series' min and max equal start and end, it returns that series unchanged. Otherwise it masks that same stored series with ge(start) and le(end). The full-range case is fine. The narrowed case, though, should select from the live data, which is self.df indexed by self.column. The stored series may be a snapshot, and it may differ from the column. I am changing only the narrowed branch. It will build the mask from the column with __ge__ and __and__ with __le__, then index the column with it, so both limits stay inclusive. I am keeping the fast path on the stored series, because the comment says the extremes are taken from it.

For edge cases: a column with NaNs drops those rows under the mask. start equal to end picks only the exact matches. The column might also be longer or shorter than the stored series, or hold different values. I still need to check whether df and column are always set whenever the state holds a series. A test should change the df so the column differs from the stored series, ask for narrower limits, and assert that the result equals the column's values inside the inclusive range. A second test should assert that full-range limits still return the stored series object itself.